If the download queue is closed while a download has its whole body but is still waiting for its cover to be fetched and tagged, the history row is left as Paused. It points at a part file that then turns into the finished file, or at nothing, so a later start fetches the sound again. The file should be saved there and then, and its row should say Done with the saved path. Separately, the entry reported when a download ends should be exactly what the history holds.

Today the queue's destructor disconnects each running download, aborts it, and takes its live entry. If the download is no longer running, it copies the result's part path and zeroes bytesDone when there is no part. In every case it then marks the row Paused and writes it. Only afterwards does clearing m_running let a download that is still tagging finish its file, as the comment there says. So the row is written before the file exists. It claims Paused and names a part that is about to be renamed into the real file. Nothing records savedPath, and resuming starts from scratch even though the finished file is already in the folder.

The fix is to reverse the order. After aborting, I make the download finish its tagging at once, probably through a new call on SoundDownload, so that the rename happens before I read anything. If it is then no longer running, I build the row from its result the same way a normal end would, probably through a shared helper on the running record. That gives Done and savedPath, not a hand-built Paused row. Only a download that is genuinely still running gets marked Paused. The write should also apply only while the row is still Running, so it does not overwrite something that has already changed.

The test sets up one download with tags and a cover URL on the stall fault, so the cover never arrives. It waits for all 4000 bytes and a moment longer, then checks that runningCount is still 1, which proves the download is stuck in tagging. It then destroys the queue. After that the row must be Done, savedPath must hold the sample body, and the folder must contain exactly that one file, with no part or part-info file left. In the failure test I also compare the entry carried by ended with the history row, so the signal and the store cannot drift apart.